The tratti and pozzetti table models each declare their own copy of the same column-header record (title plus explanatory tooltip) and repeat the same lookup code in headerData. Keep one shared definition and one shared lookup instead. Headers and tooltips should look and behave exactly as they do now, and the tratti table's reason column should keep its start-aligned title.

Today ModelloTratti and ModelloPozzetti each declare a local Intestazione struct holding titolo and spiegazione in an anonymous namespace. Each headerData checks for a horizontal orientation and a section between 0 and the column count. It then returns the title for DisplayRole and the explanation for ToolTipRole. The two copies are identical except for the bound, colonneTotali or colonne. ModelloTratti also handles TextAlignmentRole for the Motivo column, and both fall back to QAbstractTableModel::headerData. I plan to move the struct into a small shared header, app/intestazione_colonna.h. That header gets a helper, datoIntestazione, that takes the std::array, the section and the role. It returns a valid QVariant only when it resolves the role, so a caller can still go on to its own role handling.

The range check has to move inside the helper. The outer condition then keeps only the orientation test, and the Motivo alignment branch in ModelloTratti must keep working for in-range sections. The helper should take the array size from its template parameter, so neither caller passes a bound. For an out-of-range section, a role other than display or tooltip, or a vertical header, the result must be an invalid QVariant so the base class still answers. A test should check that titles and tooltips are unchanged for both models, including at the last column, and that Motivo's alignment is kept.